The game-communication actions (the connection test and the reward-sound command) depend on process-wide globals: the output pane, the device settings, the COM port table and the last ports report. Every test fixture has to reset all of them by hand, and anything that forgets leaks state into the next test. Nothing in the action code shows what it reads or writes. I want these actions to work on program state handed to them by the caller. The pane text, connection checks and codes must stay exactly as they are, and the tests must get a fresh state for each case without resetting globals.

Right now `TestGameCommunications` and `SendRewardSoundCommand` take no arguments. `StartGameAction` clears the global `outputPane`, appends the global `PortsReport` and calls `ReadDeviceSettings()`, which fills the global `deviceSettings`. `ConnectToGameComputer` branches on `deviceSettings.displayMode` and `commClass`. `ConnectSerial` checks the port through `ComPortExists(settings.gamePort)`, which reads the global `ComPortTable`. So the fixtures each memset `ComPortTable`, strcpy into `PortsReport`, assign a default `DeviceSettings` and clear the pane in `SetUp`. The same four-line ritual appears in more than one fixture.

The cause is that these four pieces of state have no owner. I'll gather them into one object the caller owns, `ProbeState`, with `pane`, `settings`, `ports` and `portsReport`. The public actions and `ConnectToGameComputer` will take it by reference. I considered passing it all the way down, but `ConnectSerial` and `ConnectEthernet` only need the pane and the settings, plus the port table for serial. Handing them just those pieces keeps their dependencies visible and stops them from touching the report. The amplifier checks in the device probe code are getting the same treatment through a small `Check` struct holding references. That keeps the two sides consistent: `ComPortExists` takes the table explicitly, and settings are read with `ReadDeviceSettingsInto(state.settings)` instead of into a global.

I'm deliberately leaving `GameLink` and `ResolverErrorText` as globals for now. `Abandon` and `ReleaseGameLink` work on `GameLink`, and the `GameTest` fixture's `TearDown` asserts that it is null after each action. Moving the link into the state would widen this change for little gain, so I'll keep the connection lifetime as it is. While I'm here I'll replace `LinkLoad(GameLink->status)` with `LinkStatus(GameLink)`, so this file stops reaching into the connection's fields. The echo test's polling loop gets the same replacement. I'll also update the includes. `painted_wait.h` now comes from `appbase`, `tavik_path.h` from `platform`, and `probe_state.h` replaces `device_settings.h`, `output_pane.h`, `ports_report.h` and `com_scan.h`.

Behaviour has to stay identical. The return codes stay 1, 2, 3 through 6 and 11 through 15. The messages keep their exact text, including the missing newline after "FAILURE opening comm DLL" and after the serial connect error. The success message still depends on whether `commClass` is non-zero. One thing to check is whether `ReadDeviceSettingsInto` overwrites every field. `StartGameAction` doesn't reset `state.settings` first, so a value left by an earlier action could otherwise carry over. The test helper `Connect()` resets the settings explicitly before reading, as before.

Other code has to follow. The menu or command dispatch that calls these actions now needs a `ProbeState` to pass in, and that needs a look wherever they are wired up. The `GameTest` and `ProbeTreeTest` fixtures each own a `ProbeState` member. They only seed `portsReport` with "ports report\n" in `SetUp`, and `Pane()` reads `state.pane.Text()`. `Connect()` becomes a non-static member, because it now touches the fixture's state.

The tests should pin the exact pane text. After a working ethernet echo it must be the ports report followed by "Ethernet game communication seems to be working". The reward command must leave "ports report\n\nReward sound command sent", and the echo process should report playing the reward wav. The timing tests, answering after nine seconds and after eleven, must still pass and fail as before. Every test must still leave `GameLink` null. Because each fixture builds a fresh `ProbeState`, test order no longer matters, and that's the main thing the tests now guarantee without extra work.